Two paths of compaction and restore have no test. First, if the final step that makes the new file the user's database fails with an I/O error, the error the user sees should name the user's own database ("Impossibile leggere il database '…': errore di I/O della periferica"), never the internal path the program uses to reach its work files. The database should stay open and no work file should be left. Second, on a shared folder without Unix permissions, compaction should still run, clear leftovers from an interrupted run, and warn the user once.

Today the tests here exercise compaction and restore on an ordinary local folder. They check the completion dialog and the data, but nothing covers what the user reads when the claim of the new file fails. A low-level failure there could surface with whatever path the program used to open the file. That path is an internal route to a work file, and the user never chose it. I want a test that shows the message is built from the user's database path.

To make only the claim fail, I need to fail one specific openat and leave the others alone. The claim opens its file with O_NOCTTY, and probably no other open in these operations asks for that flag. So I deny __NR_openat with EIO only when that bit is set in what is probably the flags argument, index 2. Installing such a filter can't be undone in the test process, so the body runs in a FiglioSospeso child. If the filter can't be installed, the child returns early and the test fails rather than passing silently. The child compares the error description with the expected text. It also checks that the context is still open, and only then calls fermaQui, which the parent sees through fermo(). In the parent I check that the database is the only file left in its folder.

Compaction and restore should behave the same here, so I make it a data-driven test with a bool column. I call a shared ripristinoOCompattazione helper, probably the one in the common operations header, and the other test file now uses it too. The restore needs a backup with different rows, made in a separate temporary directory so it doesn't clutter the folder being checked.

The second case is a share where every file belongs to another user, every mode is allowed, and no mode set on a file stays. This can only be produced with a real mount. I add an include for a test filesystem support header for it, plus sys/syscall.h for the syscall number. When it can't be mounted, because I'm not root or bindfs is missing, the test skips. Passing vacuously would be worse.

On that share I create the database and leave a cut-short work file, temp_db.mdb, as an earlier interrupted run would. Then I open the database and run CompattaArchivio under scripted dialogs. The test should pin several things. The dialogs are exactly the completion message followed by the warning, and the warning names the share folder and uses the exclamation icon. The rows are unchanged. Only the database file remains, so the leftover was cleared. A second compaction shows only the completion message, so the warning appears once and does not repeat on every run. Whether "once" means per session or per folder still needs a look at the implementation. The test only pins the second run.

The warning text is long and user-facing, so I spell it out exactly in the test. A rewording should be a deliberate edit here too. Beyond these two tests, the file only needs the two new includes.